Key-down events handed out by the event monitors still carry macOS-style positional virtual key codes and modifier bit flags. On Linux these have to be translated from X11 keycodes, and they do not match what Qt gives us. Key events should carry Qt keys and Qt keyboard modifiers instead, so that handlers such as the notch launcher's Space and Tab handling read naturally.

Today the notch launcher's key handler compares event.keyCode against KeyCode::Space and KeyCode::Tab. It tests Shift by masking event.modifierFlags with ModifierFlag::Shift. Those constants come from a table of US-layout positional codes and shifted bit flags, which the X11 backend fills by mapping raw keycodes. The event header is switching to Qt::Key plus Qt::KeyboardModifiers, so every consumer has to follow. Here that means the Space check becomes Qt::Key_Space, the Tab check becomes Qt::Key_Tab, and the Shift test becomes Qt::ShiftModifier. The logic stays the same: Space opens the suggestion preview only when the pointer is inside, no field is focused and no preview is showing, and Shift+Tab moves focus back to the search field.

There is one edge case to watch. Qt normally reports Shift+Tab as Key_Backtab. The header promises that keys are the unshifted symbol, so Shift+Tab arrives as Key_Tab with Shift, and my comparison relies on that. The monitor test should pin it down by clicking Backtab with Shift and expecting Key_Tab. The launcher's key table should keep Tab and Shift+Tab covered through the new helper signature.